Saving settings when the disk is full can replace the good settings file with a truncated one, so the user's configuration is lost. A failed save should leave the existing file untouched and report the failure in the log, instead of going ahead as if the write succeeded.

Right now CSaveParam::Save opens a QSaveFile, writes the serialized text, checks that write returned the full size, and then calls commit. The assumption is that commit only renames the temporary file over the target once every byte is on disk. That holds only in part. write can accept the whole buffer into QSaveFile's internal buffer and report full success. The last buffer flush happens inside commit, and in Qt 6.4 commit does not notice when that flush fails. On a full disk we would then rename a short file over the good one.

The fix is to call flush explicitly between write and commit and treat its failure like any other. The failure then reaches the existing log path with errorString. Because the QSaveFile is destroyed uncommitted, the temporary file gets discarded. I'll also rewrite the comment so the reason for the flush is clear and nobody removes it as redundant.

A test should simulate a write failure, if that is practical, and check that the target keeps its old contents. It should also check that a normal save round-trips. The equality operator being defaulted on the settings class elsewhere probably serves that comparison.